When a file is replaced durably, without a file to copy the attributes from, the new file keeps the old file's mode but not its owner and group. A root process that replaces a file owned by another user leaves it owned by root. That can break the programs that read or run the file. A replaced file should keep its owner and group as well as its mode wherever the process is allowed to give files away. The behaviour should be documented and tested.

ReplaceFileWith creates the temporary file with mkstemp and then works out its mode. It takes the existing file's mode from stat, or newMode for a fresh file. Only when a like stat is passed does it take like's mode and call fchown to like's uid and gid, ignoring a failure, since only root may give a file away. So a plain replace copies the old file's mode but silently drops its ownership. The simplest fix is to treat the file being replaced as its own like: when no like is given and stat on the path succeeds, point like at that stat. One path then sets the mode and tries the fchown. The fchown still comes before FillAndSync applies the mode, because a change of owner clears the set-id bits. A failed fchown still has its errno reset to 0, so a non-root process keeps its own ownership as before. A fresh file has no stat and no like, so it still gets newMode and no chown.

The header comment for ReplaceFile should say that a replaced file keeps its mode and, where the process may, its owner and group. The function's own comment needs the same wording. A test should call ReplaceFileFrom without like over a file with mode 0750 and owner 1234:5678. It should check that the mode stays, and when running as root that the owner and group stay too.